Screen readers announce several controls without any useful name. On the item page, the file/transaction tree and the comments memo have no caption tied to them, so a blind user hears only "tree" or "edit". Every list, tree and text box across the forms should be announced by a meaningful name.

In TItemPage the tree view gets only an object name built from the plural caption ("DBTreeView" plus plural). The comments memo gets only m_single plus "Memo". Object names are developer identifiers. A screen reader does not use them, and neither widget has a buddy label that could supply a spoken name. I'll name both through the shared readername helper that the other forms use for the same job, so the wording stays in one style. The tree is read as "Files" when the caption is "File" and as "Transactions" otherwise. I'm not reusing `plural` for this, because I'm not sure what it holds. The memo is read as "Comments".

A buddy label isn't practical here. The tree has no caption next to it, and the memo sits inside a tab, so an explicit accessible name is the direct fix. A test should build each page variant and check that the tree's accessible name is "Files" or "Transactions" and that the memo's is "Comments".